The test helpers and benchmarks pass fw::KERNEL_QUEUE_INITIATOR to the kernel-queue calls: peek, dequeue, queue, completion processing and the counters. The firmware side now calls that argument a port code. The old name no longer matches, so every call site needs to use the current identifier. The helpers must then build again, and the tests must keep the same behaviour.

Right now this fixture's QueuedCommand helper peeks at the initiator queue with fw::bPeekKernelEntry(fw::KERNEL_QUEUE_INITIATOR, ...). Answer dequeues that entry, fills in the SAS status and sense fields, completes it, and then runs fw::ProcessBackEndCompletion on the same queue. The queue functions now take the initiator selector under the name fw::PORT_CODE_INITIATOR. So the fix here is to swap the constant in those three calls and leave everything else as it is.

I could keep KERNEL_QUEUE_INITIATOR as an alias instead. But the other test files and the benchmark ring loop are moving to PORT_CODE_INITIATOR too, and two names for one selector would only bring the confusion back. The rename has to reach every caller: the drain loop in the other fixture, RunDriveServices, the benchmark's QueueKernelEntry/DequeueKernelEntry pair, and the KernelEntryTest counter checks. A stale use anywhere else would show up as a build error. No new test is needed. The existing tests that go through Answer and QueuedCommand should pass unchanged, which shows the renamed selector still points at the same queue.